The error report's stack-trace level lives in a C++ global, so scripts cannot turn the Stack line on by setting system/state/stack-trace. Captured errors also do not record which source files were running. Both settings should come from the system object, so users control them and errors keep the file list.

Right now error_report and error_capture_stack read g_stack_trace_level, a global that nothing in Kiv can set. A positive level adds the Stack line, and the capture depth is that level, or 1 when the level is not positive. I want to read system/state/stack-trace instead, with 0 whenever it is not an integer. That means moving push_system_value out of the port code, where it is file-local, into the object header so the error code can call it. Then error_stack_trace_level wraps it. Because it allocates, the report and the capture now allocate when they read the level. The header comment and the global's declaration change to match.

In the capture I also want a copy of system/state/source-files in the files field, but only when that block has cells past its head. I use block_clone rather than storing the block itself, so a later clear of the live block does not change the error. The test builds a system object with a state sub-object and checks several things. Level 0 gives no Stack line and files stays none when the block is empty. Level 1 shows the Stack line and captures a copy that keeps its contents after a clear, and the report shows a Files line. TearDown unsets system.